The code still carries the old naming habits: classes prefixed with C, interfaces with I, and abbreviated names like CPlatform and IMessageBoxes. Everything also sits in the global namespace, where it can clash with Qt and other libraries. The wanted outcome is plain descriptive type names with all of the program's own code inside a single project namespace. Behaviour stays the same.

This header declares the connect command's pieces. There is ExchangeCommandContext, which holds a CPlatform reference, a DirectoryView pointer and a QMainWindow pointer. There are also ReadAfterConnect, ReadSettings and ReadDirectoryAndLines, which take the context, and ShowConnectResults and ConnectDialogActions, which take an IMessageBoxes. Everything is declared at global scope. The rename runs across the whole project. CPlatform becomes Platform, IMessageBoxes becomes MessageBoxes, and the same pattern goes down through CSameLink, CPbxProtocol, CStatusProgress and the dialog classes. Because of that, the forward declarations here have to follow the new names. If they don't, they declare types that no longer exist.

I'm wrapping the header in a tobrisk namespace. QMainWindow is Qt's class, so its forward declaration has to move outside the namespace; left inside, it would name a different type, tobrisk::QMainWindow. The other forward declarations (Directory, DirectoryView, MessageBoxes, Session, Platform, ConnectActions) go inside, which assumes their real definitions are namespaced too. I still need to check each of them. The matching .cpp needs the same namespace wrap, and so do other sources like RunExport and RunImport. Test helpers can simply use `using namespace tobrisk`. Nothing about behaviour should change, so the existing tests only have to compile and pass with the new names. Building everything is the real check that no declaration and definition drifted apart.